Some source files are not laid out the way the project's formatter wants. Wrapped calls and declarations break at different points than the formatter picks, usually because the wrap is narrower than the formatter's column limit. The formatter's layout is wanted everywhere, so a formatting check passes and later edits do not carry unrelated whitespace churn.

In drawSmoothDot, the call to intersectRects that builds the clipped area wraps after the RectI literal and aligns target.bounds() under the opening parenthesis. The formatter would instead break right after the open parenthesis and put both arguments on one continuation line. Across the project, other wrapped calls, declarations and comments have the same problem. Some break too early for the column limit the formatter uses. Some have one-line if/else chains or misaligned trailing comments.

I am going to reformat and not make hand edits, so the layout matches what the tool produces and stays stable. The logic stays as it is: the reach computation, the rectangle bounds and the early return on an empty area keep their current form. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a formatting check over the touched files should come back clean.